The crash guard has two behaviours that nothing pins down. The first is the crash signal event handed over through `QMO_CRASH_SIGNAL_EVENT`. The second is the list of programs in `CrashGuardProcessWatcherExclusions` for which the process watcher must not start.

For the event, a valid inherited event must be signalled when the program exits. A malformed value, or a descriptor that is not an event, must be ignored, and the program must then exit normally. For the watcher, installing with the watcher flags must start it unless the running program is on the exclusion list. I want both covered by tests so they cannot regress unnoticed.

Today the crash guard tests cover installation with a missing dump folder and matched install and uninstall counts. They do not cover how the guard handles an event descriptor passed in the environment. They also do not cover whether the watcher flags actually start the watcher. Both are contracts with a party outside the process: whoever sets the variable or writes the registry value relies on them. I want real child processes for the first and the module interface for the second.

For the event, I create an eventfd in the test, so a forked child inherits it. The valid value is its descriptor number formatted as `0x%08X`, which is ten characters. The invalid cases each break one rule. "0xZZZZZZZZ" has the right length but is not hexadecimal. "0x1" is hex but not ten characters. "0x00000002" is well formed but names stderr, which is no event. I compute the value and the program path before forking, so the child only sets the variable, silences stdout, turns off ASan leak detection and execs the helper with "exit" and the dump folder. Leak detection is off so its reports cannot change the exit status the test checks.

The expected behaviour is asymmetric, and the test must respect that. Once the event is signalled, the exiting thread waits for good, because the party that set the variable is meant to end the process. So in the valid case I poll for up to 20000 ms. I then check that the child is still alive with `waitpid` and `WNOHANG`, and kill it with SIGKILL. In the invalid cases I poll with a zero timeout, wait for the child and expect a normal exit with status 0. I poll again to confirm the event stays unreadable. I close the event after every case, so the next case starts clean.

For the watcher, the hooks take a start function. A captureless lambda bumping a global counter is enough to count starts without touching a real watcher. The exclusions live under the product's registry subkey for the own product id, in the local machine hive. The case order matters, because a written value persists. "No exclusions" must come first, while no value exists yet. Next comes "other;CRASHGUARD_TESTS;", which should suppress the start. It names this test program in a different letter case and has a trailing separator, so it checks that matching ignores case and empty entries. Last is "scanner;;ui", with an empty entry in the middle, which must not match and so still starts the watcher. Each case installs with `kWatcherFlagA`, expects `kInstalled`, checks the count and uninstalls. At the end I reset the hooks to empty so later tests see no leftover hook.

Writing this exposed a gap in the engine's `initialise`. If the watcher's start throws, for example with the "Already running" error, the engine can be left half installed. The dumper service is still connected and `installed_` is still set. I want that failure to reach the installer while the engine rolls back. That means saying goodbye to the service, clearing the resident tracer and marking the engine uninstalled, so a later attempt starts afresh. Alongside this, the two manual dump paths repeat the same installed check, lock and rate check. I fold those into one helper that takes a deferred lock. The context capture stays in each caller's frame, so the dump still shows the caller.

The tests should pin down three things. A valid inherited event is signalled and leaves the child blocked rather than exited. Each kind of invalid value is ignored with a clean exit. And the watcher start count is one or zero exactly as the exclusion list dictates.